The validator can only check documents that sit in a file on disk. To validate standard input, the command-line tool copies everything to a temporary file first. That costs disk space and time, it fails when no temporary directory is writable, and it leaves a stray spool path that has to be mapped back to "stdin" in messages. Callers that already hold a document in memory have to write it out as well. Validation should accept bytes in memory and streamed input directly, with the same answers and records as for a file.

Today ZOLSAX2Validator::validate takes a ZOLFile and works entirely from its path. With the secure checks installed, it hands the amplification guard a source opened from that path through ZOLSAX2Locations::openSource. Otherwise it calls reader->parse on the path's wide characters. Nothing else can be the origin of a document. That is why the tool's InputFile::spool writes standard input through mkstemp, registers the spool path as a source name, and unlinks it in the destructor.

I want two new entry points: validateMemory for a buffer with a length, and validateStream for a plain C read callback with a context pointer. Both take a systemId, so records name the document and relative references (a DTD, entities, schema hints) resolve as they would for a file. I am not adding a third copy of the body. I am moving it into a private validateSource that takes a document source object, and validate becomes a thin wrapper around it. The source exposes a path, whether it is a file, and open(). File sources keep parsing by path when no guard is measuring, so their behaviour stays as it was. Memory and stream sources go through the opened input source in both branches. The callback returns a long so it can report -1 on failure, which should become a fatal "cannot be read" record at the position reached, and the answer false. Nothing is copied from memory, so I need to document that the bytes must stay unchanged until the call returns.

The tool then drops spooling and passes a reader over the istream instead. It registers the current directory joined with "stdin" as a name for standard input, so records still say stdin. Tests should check that memory, stream and file validation give identical verdicts and records, including relative schema locations. They should also check that a failing read yields the fatal record, and that standard input no longer leaves a temporary file behind.